The File menu cannot reopen a game folder without going through the full scan dialog again. I want it to list the folders scanned most recently, newest first, and scan one when it is chosen. The list should stay current after every scan. While at it, the Edit menu should get a Copy command, with the usual Ctrl+C shortcut, that copies the shown graphic.

The header declares the menu actions as public pointers that the window reaches directly and the tests reach by object name. Nothing holds recent folders yet. I am adding a vector of actions for the recent games, newest first, next to the other action vectors, so callers can inspect them. I am also adding a private BuildRecentGames that rebuilds those entries from the settings as they are now. It needs an anchor in the File menu, so I keep a pointer, recent_end_, to the separator that follows the recent items.

I rebuild on the menu's aboutToShow rather than pushing updates from the scan code. That way the list follows the settings whatever changed them, and the scan path only has to record the folder. Every rebuild has to remove the old actions before it inserts new ones. With no history there must be no recent entries at all. The test checks that mnuFileRecent_1 is absent at first and that, after two scans, choosing the second entry rescans the older folder. It then checks the reorder: the item text, with its accelerator number, and that a third entry never appears. I am also adding the mnuEditCopy pointer for the new Copy item.